Before a run writes its end-of-run files, it removes any left over from an earlier run. Today a leftover file the run has no write permission for is deleted anyway, because only the folder's permission is needed for that, and the run then writes a fresh file in its place. A name that is a link to a file not yet created is also refused wrongly. Such a file should be left alone and refused with its reason, and a dangling link should be accepted when the target's folder allows creation.

Right now `cleared` unlinks a regular file, or empties what a link leads to, and only then asks `creatable`. Removal needs write and search permission on the folder, not on the file, so a read-only leftover in a writable folder disappears and the later check passes. The fix is to ask `creatable` first and leave the file untouched unless that succeeds; after that step `cleared` just returns "". `creatable` already has an early branch for names it can open as they are. The other branch is a dangling link, and it fails for the wrong reason: `open` with `O_CREAT | O_EXCL` refuses a name that already exists as a link, even one that leads nowhere. Running `creatable` first would expose this, because every dangling link would now be refused.

So in `creatable` I test with `lstat` for a link and resolve it with `identity`. A loop gives `ELOOP`. Otherwise I check the target's parent folder with `access` for `W_OK | X_OK`, which is where the file will really be made, and I create nothing there. I still need to confirm that `cleared`'s link branch handles a missing target without error. Tests should pin down four cases: a read-only leftover survives and its reason is returned, a dangling link into a writable folder passes, one into a read-only folder fails, and a link loop reports `ELOOP`.